The file-manager view and its related dialogs name their widget members with carried-over designer names such as FileListBox1, cdlistbox, TabSet1, lblFileInfo, OKBtn and newfile. These names do not say what the widgets are for, and they make the code and tests harder to read. The members should get descriptive names. The Qt object names, the widgets and their behaviour must stay exactly as they are.

Right now FileManagerView::Controls holds the browser plus four members named FileListBox1, cdlistbox, TabSet1 and lblFileInfo. The constructor, cdTabShowing, replaceCdRow and showFileInfo all reach the widgets through those names. The header comment even spells out `lblFileInfo` as if it were the concept. I want role names: fileList, cdTrackList, sourceTabs and fileInfoLine. I'm renaming the C++ members only, not the widgets' object names. Anything that finds widgets by objectName, such as styles or lookups, probably depends on "FileListBox1" and the others, so those strings stay as they are. A short comment on each struct field records the old object name.

The same cleanup applies to RenameDialog and DirectoryChooser. There, Label1/Label2, renamelabel, oldfile, newfile, OKBtn, CancelBtn, btnAll, DriveComboBox1 and DirectoryListBox1 become descriptive members, again with the same setObjectName strings. The slots get clearer names as well: acceptName, cancelThisFile, cancelAllFiles and showTexts. Every place that builds a Controls, or pokes these members in tests, has to follow; the file-commands window tests do. Nothing about behaviour changes. The existing tests should still pass unchanged apart from the member names. That confirms the rename is purely mechanical and that the object names are intact.